The Linux build's log-on start handling is too weak. Today the autostart file is judged only by its Exec line. An entry whose other lines are stale, damaged or hand-edited is left alone, and the command goes into the file unescaped. An unreadable entry can raise error popups. Writes can also collide when two instances run at once. The settings also have no per-user home under the XDG config directory, and the app cannot get the executable's resolved full path. The goal is a log-on entry that always matches what the app intends, written reliably, plus a proper place for user settings.

Right now ExecutableFolder does its own realpath into a 4096-byte buffer and returns only the folder. ReadAutoStart opens the autostart file as text and returns whatever follows the first "Exec=" line. WriteAutoStart takes a bare command and wraps it with the DesktopEntry helper. That helper's comment says Exec values escape certain characters, but the function escapes nothing and just concatenates. The result goes to path + ".tmp" and is renamed over the entry. RemoveAutoStart checks existence, then removes. There is no notion of a settings folder.

The root problem is where the entry gets composed. Because the platform builds the text and reads back only the Exec value, the caller can only compare commands. Any drift in Name, Comment or the GNOME flag goes unnoticed. So does a truncated file that happens to keep its Exec line. I could add escaping and more parsing here, but that keeps entry knowledge split between layers. Instead I'll drop DesktopEntry entirely and have the platform move whole texts. ReadAutoStart returns the file's full contents, and WriteAutoStart takes the full entry. The app side, probably the new AutoStartEntry code the settings file includes, composes the text and compares it with what is on disk. Any difference means a rewrite. For that the app needs the executable's full path, not just its folder. So ExecutablePath gets the realpath step, now sized with PATH_MAX, and ExecutableFolder is built from it.

Reading has to fail quietly. An unreadable or odd entry should count as absent so it gets replaced, not reported. So I silence logging with wxLogNull and open in binary mode. I decode explicitly with wxConvUTF8, and if decoding fails I return empty, which will simply differ from the wanted text. A missing file returns empty before any open is tried.

Writing has several edge cases. If the autostart folder is missing and cannot be created, I return false instead of writing blindly. The temp name carries the process id, so two instances never share one temp file. I write the UTF-8 bytes through wxFile and check the byte count, then Flush and Close, removing the temp on any failure. The rename replaces the entry atomically, so a session starting meanwhile never sees half an entry. The old code leaked the temp when the rename failed; now it removes it. Removal becomes a single unlink where ENOENT counts as success. That closes the gap between the existence check and the delete, and keeps "already gone" as true.

UserConfigFolder is ConfigHome() plus "/kestrun/". ConfigHome takes $XDG_CONFIG_HOME only when it starts with "/", as the base-dir rules require, else ~/.config. I'll note that on ConfigHome and document in the interface that the folder may not exist yet. Creating it is the settings store's job.

Beyond this file, the Platform interface needs the two new pure virtuals and the changed WriteAutoStart parameter and comments. Every other implementation or test double will probably need the same members, which still needs a look. Callers that passed a command to WriteAutoStart, or compared ReadAutoStart against a command, must switch to whole-entry texts. Tests should cover these cases:
- a write followed by a read returns exactly the same text;
- a non-UTF-8 or unreadable file reads as empty;
- a missing autostart folder is created;
- no ".tmp" file remains after a success or a failed rename;
- RemoveAutoStart returns true whether or not the file existed;
- a relative XDG_CONFIG_HOME falls back to ~/.config/kestrun/.